The test match peers' message display always keeps its lines for a fixed hour, so a test cannot check how new players' lines come through on a screen that lets lines go at once. Tests need to choose how long each peer's display holds its lines, with the current long hold left as the default.

At present MatchPeer builds its brix::MessageDisplay with MESSAGE_LINES and a file-local MESSAGE_LIFETIME of 3600 seconds, and no caller can change that. The hold time probably sets how quickly a screen gets through what it shows about newcomers. A test that wants every departure told on screen needs displays that drop each line at once, and it has no way to get them. I will add a constructor parameter messageSeconds that goes straight to the display. Its default is a public MESSAGE_SECONDS, still 3600, and it replaces the file-local constant, so existing callers behave as before and fixtures can pass the default on.

The comment needs to say that lines already shown stay on the display for as long as it holds them, because the display is never updated. NetworkMatch then takes the hold time and passes it to the host, ann and bo. A QuickScreenMatch fixture passes 0, and the long leave, restart and drop-out test moves to it. Any extra peer built in that test, such as cy, also needs 0, or it will pace its lines differently from the rest. The test should also check that an unnamed newcomer's chat appears as "Unknown: hello" on both ann and the host.